Taking marked contacts out of a collision pair and putting the found contacts back both run for every contact pair on every step, and they cost more than they should. Each reorder fills a whole temporary array of kMaxPairContacts vectors with zeros before copying only a few entries into it. Restoring the found contacts also fetches the count and every array pointer from the pair again after each single-byte write. Both paths should do only the work their results need. Their results must stay exactly the same, as a stable partition followed by a restore to each contact's original slot.

`reorder` declares `T moved[kMaxPairContacts]`, copies the first `count` entries into it in the new order, and then copies them back. For a vector type whose default constructor zeroes its fields, that declaration writes every slot of the array even when `count` is two or three. `restoreFoundContacts` puts contacts back by cycles of swaps driven by `foundIndex`. It then resets `depths`, `marks` and `foundIndex` in a second loop. Throughout, it reads `found.count`, `points`, `normals` and the other arrays through the pair.

The second cost comes from aliasing. `foundIndex` and `marks` are `std::uint8_t`, which the compiler may treat as able to alias anything, including the pair's own count and pointer members. After each `std::swap(foundIndex[i], foundIndex[k])` or `marks[i] = 0`, it must load the loop bound and the array bases again. Copying `found.count` and each array pointer into const locals first lets them stay in registers. The body of the swap loop stays the same. The `k != i && k < count` guard and the null check on `staticVelocities` carry over unchanged. `count` is read once and also written to `contactCount` and `secondCount`.

For `reorder` I considered a `std::vector` or a smaller fixed bound, but the bound really is `kMaxPairContacts`, and heap allocation here would be worse than the zeroing. Instead I use aligned raw byte storage and placement-new only the `count` entries being moved. I then read them through `std::launder` before `std::copy` writes them back. This is sound only while `T` is trivially copyable and trivially destructible. Nothing destroys the constructed entries, and the copies must match plain assignment. A `static_assert` makes that condition explicit, so an unsuitable `T` fails at compile time instead of leaking state. I need `<type_traits>` for it; `<new>` is already included.

For edge cases, a `count` of zero constructs nothing, and `std::copy` copies an empty range. Only the first `count` slots of the storage are ever read. In the restore, `foundIndex` values at or above `count` still leave a slot alone, because the guard is kept. Every field must move together through the swaps, the static velocities included when they exist. Otherwise contacts would come back with another contact's data.

Tests should show that behaviour is unchanged, not only that it is faster. For many random found counts from 1 to `kMaxPairContacts`, I will apply a few passes of random marks through `compactContacts`. After each pass I will check that the kept contacts come first and the taken-out ones after, each group in its previous order. That comparison should cover every field and `foundIndex`. After the passes, `restoreFoundContacts` should return `contactCount` to the found count and put each contact back in its own slot with its mark cleared. The calls into `reorder` from compaction probably need a look too, to confirm that every `T` used there passes the new assertion.